The script clip layer (the display script bridge, clip event glue and clip loading) holds a reference to the whole core player. Through it, it reaches into the display stage, the clock and the platform host. That ties script code to the core player's internals and makes the pieces hard to build or test on their own. The script side should depend only on the narrow set of stage operations it actually uses.

Today DisplayScriptBridge keeps a CorePlayer& and walks through it for everything. It calls player_.display_stage().stage() for queues and liveness checks, display_stage().set_action_runner to install the runner, clock().Now() for ticks, host().AskAbortSlowScript() for slow scripts, and script_depth() for nesting. ClipEventGlue and DisplayClipLoading follow the same pattern: they set script events and raise data and load events on the display stage. Each of these chains exposes core internals to script code and drags in the core, display-stage and platform-host headers. I could forward-declare DisplayStage and pass that instead. But it still lacks the clock, host and script depth, so the bridge would need a second or third reference.

Instead I'll introduce one narrow ClipStage interface. It offers stage(), SetActionRunner, SetScriptEvents, Now, AskAbortSlowScript, script_depth, RaiseDataEvent and RaiseLoadEvent, and all three classes take it instead of CorePlayer. The member keeps the name player_, and the player() accessor keeps its name, which keeps the churn small. ClipDrag is still built from player.stage(). The runner and event sinks must still be cleared in the destructors. The free SetNetworkLibraryLoader helper goes away from clip loading, so its callers probably need to set the loader on the display stage directly. The core side then needs an adapter implementing ClipStage. Tests can supply a fake ClipStage and check that installing and clearing the runner and script events reach it, and that dead target serials are skipped.